A project's dashboard lists the project's sections, but it gives no view of left-over (orphaned) worktrees. Users cannot see or deal with stray worktrees from the project page. The dashboard should show them as a list, last in the column, and hide that list while the project is missing.

Today the project dashboard widget holds a header with the project's name and path. Other code adds sections into the column exposed by sectionsLayout(), and refresh() updates the header. The widget has no place for orphaned worktrees. Those need their own section, and that section has to stay at the bottom of the column no matter what else gets added to sectionsLayout(). For that reason I keep a separate outer column layout, m_column, and put the orphan section in it after m_sections. Appending it to m_sections would let later sections end up below it.

The dashboard owns the section, and orphanSection() exposes it so callers and tests can reach it. It returns null while the project is missing, so the section is probably created or destroyed in refresh() depending on whether the project exists. A new private updateOrphanInputs() feeds the section what it needs, probably the project path and its worktree list, whenever the model changes. The constructor and refresh() in the implementation file need updating for this, and OrphanWorktreeSection itself still needs writing. Tests should pin down three things: the section sits last even after other sections are added, it is null for a missing project, and it appears again once the project comes back.